The benchmarks measure UTF-8 counting on well-formed text and GBK counting through iconv. They do not cover a common real case: a Chinese GBK page read under a UTF-8 locale. On such a page almost no block is valid UTF-8, so the vector UTF-8 count keeps falling back to its slow path. We want a benchmark of that input for every count kernel the processor can run. It should let us check that the vector kernels are never slower on such pages than the plain exact rule counting the same bytes on its own.

This file already has a benchmark for GBK counting, BM_CountGbk, which builds a realistic page through TypicalGbk() and counts it with NarrowCharset::Named("GBK"). It also has BM_MemcpyGbk as a baseline. Nothing runs the UTF-8 counter over those same bytes. That is the worst case for the vector counter: a block that fails validation sends the count back to a character boundary and hands off to the fallback. The fallback is now a count that holds for any bytes and runs over a stretch. With GBK lead and trail bytes nearly everywhere, that fallback runs almost all the time. If it costs more than the scalar rule alone, a whole class of pages gets slower.

I'll add BM_CountGbkAsUtf8 and reuse RunCount and TypicalGbk() so its numbers sit next to BM_Count/gbk and BM_Memcpy/gbk. Each kernel needs its own row, so the benchmark takes the kernel as its argument and calls detail::CountUtf8With(kernel, page). It would be wrong to time only the kernel the dispatcher picks. The scalar row is the yardstick the vector rows must not fall behind. The arguments come from DenseRange over the CountKernel values from kScalar to kAvx2, so an SSE2 kernel between them is covered too. This depends on the enum values being contiguous, which I should check. A kernel this machine cannot run must not crash or report nonsense. So I ask detail::Runs with Features::OfThisProcessor() and call SkipWithError otherwise. ArgName("kernel") keeps the rows readable.

Correctness on this kind of input belongs in the tests, not here. The tests should mix random GBK byte pairs with valid UTF-8 pieces and markup, and check that every runnable kernel agrees with the plain count. Those pieces should straddle where fallback stretches end. While I'm in the file, I'll also group the iconv and stdexcept includes with the other includes.